The image test's two helpers, one reading what the run image should hold from the tree and one reading what it does hold, each spell out the same text for an image line: number, following number and statement address. If one copy is edited and the other is not, the comparison breaks for the wrong reason. The line should be described in one place.

Right now expected_image walks program.lines(), steps the iterator forward to learn the following number (-1 past the end) and builds "number>following@address " by hand. actual_image builds the same string from each RunLine in program.image(). Because the format is written out twice, the two can drift apart, and then the equality check fails or passes for a reason unrelated to the image. I'll move the formatting into a small free function, describe_line(number, following, statement), in the anonymous namespace next to rem_statement. Both helpers will call it, so each loop is left with only the part that really differs, which is where the three values come from.

The output has to match character for character: the same separators, the trailing space, and the address cast through std::uintptr_t. In expected_image the iterator is incremented before following is read, and the -1 sentinel at the end must stay as it is. The helper takes a const Statement*, which fits both it->second.get() and line.statement. No test logic changes, so the existing image tests should pass unchanged and show that nothing shifted.